The GlyphStyle struct in the raster header is indented with four spaces. The rest of the raster code uses two-space indentation and wraps long lines at a fixed column. The struct should follow the same layout so the code reads consistently and formatting tools leave it alone. Nothing about its behaviour should change.

GlyphStyle in korvi::raster holds the antialiased, synthetic_bold and synthetic_italic flags, the bold_strength in whole device pixels, and an FT_Matrix transform that defaults to identity (0x10000 on the diagonal). Its members are indented four spaces. FontDescription and the std::hash specialisation next to it have the same problem. The other raster sources also have lines long enough that the formatter would wrap them, such as the emplace_back loop in rasterize_polygon and the corner list in draw_text. The whole tree is being brought to one two-space, column-limited style together.

For this struct I only re-indent the member lines to two spaces and realign the trailing comments into one column. I keep every default value and every comment word as it is. The member order, types and initialisers stay the same, so layout and defaults cannot change. No test has to change. The checks worth running are a clean rebuild and the existing rendering tests, which should pass unchanged.